In the radio info window, labels in the right-hand column are right-aligned beside their own box. When a label is long, as in some languages, its text runs up against the box of the left-hand column, so the two columns look joined and are hard to read. Each right-column label should keep a clear gap from the box to its left. It should still sit the same 50-twip distance from its own box, in every language.

Both grids in FrmRadioInfo::buildLayout set the horizontal spacing to LabelGapTwips, which is probably the 50 twips between a label and its box. That one value also sets the gap between a left-column box and the next right-column label. The main grid uses the place lambda. The dealer grid in m_frame1 uses a loop that puts entries at column (i % 2) * 2. Labels are right-aligned, so a wide right-hand label's text fills its cell and comes to within that small spacing of the box to its left. Raising the grid spacing would also push every label away from its own box, so that is not an option. Adding spacer columns would change the column indices that both grids rely on. A left contents margin on each right-column label is the narrow fix. It pads only the side facing the other column, and right alignment keeps the label's right edge where it was.

The margin goes on labels with column > 0 in place, and on the odd i in the dealer loop. A new constexpr ColumnGapTwips of 240 sets the size. The test, run in languages 1 and 2, should check two things. Each label's right edge still lies 50 twips from its own box. For the listed right-hand labels, the left edge of the text (right edge minus horizontalAdvance) is at least 200 twips clear of the neighbouring box's right edge.